The command-line session holds only a database and a bare transaction table. Its commands cannot produce the transaction report, because the report, its filter and its refresh step are wired up only elsewhere. The CLI should have the same fully prepared report over the table as the other programs, with plain-value controls and a console prompt, and page sizes measured at PDF resolution.

Today CliSession owns a TableDatabase and a unique_ptr to a TransactionTable. In its constructor it builds the table, prepares the default folder, sets the directory and applies the locale formats. The report wiring lives elsewhere: setting the data pipeline, building the layout and setting the text measure, plus the filter and the refresh. The benchmark Round and the test ReportFixture each repeat it by hand. I'll keep the CLI from copying it a third time. CliSession will instead hold a ReportSession built from controls_, which serves as both the controls and the display, and from a CliPrompt writing to stdout. It also gets formats_ and deviceTextMeasure(pdfDotsPerInch). database() and table() then forward to that session.

Member order matters. formats_, messages_, prompt_ and controls_ must be declared before report_, because report_ is constructed from them. The session sets the table's locale formats now, so that call leaves the CLI constructor. Folder preparation still has to run only when no directory was given, and it now goes through table().tableName(). A test should confirm that both a named folder and the default folder open and report correctly.